The TD0 image builder always encodes each sector's data itself. Tests and fixtures therefore cannot produce images whose data blocks use a particular stored encoding, such as a chosen run-length or repeat form, or even a malformed one. Callers should be able to supply a sector's data block exactly as it is to be stored, while the builder still handles everything else about the image.

Right now BuildTd0Image checks that a data-bearing sector's Data is exactly 128 << SizeCode bytes. It writes the ID with a CRC byte computed from Data, or from the ID itself when the flags (0x10 or 0x20) say there is no data. It then always calls EncodeTd0Sector(Data) and writes the block with a little-endian length. That gives callers no way to exercise a reader's handling of other encodings or of broken blocks. I'm adding a Block field to Td0Sector that holds the stored block, encoding byte first. When Block is non-empty the builder writes it verbatim. I'm not adding a separate encoding-choice option: a raw block covers every case, malformed ones included, with one field. The CRC is still computed from Data, so a caller can pair a block with its true decoded contents or deliberately mismatch them.

The size check only makes sense against Data when the builder encodes it. With a Block supplied, Data can be any length, even empty, so the check is skipped. The brace initialiser in the system-disk builder gets an extra empty member to match the new field. Tests should pin three things. A given Block appears byte-for-byte after its length. The CRC byte follows Data and not Block. An empty Block still yields the old encoding and the old size-mismatch error.